The comment on the print failure path says a failed job is cancelled and leaves no partial file. That is not true for a real printer: pages drawn before the failure still print. The comment should say what actually happens, so nobody relies on cancellation.

When drawing fails, DocumentPrinter::Print catches everything, calls Printer.abort() and painter.end(), and removes the output file if outputFileName() is set. The comment claims this takes back everything that was started. As I understand Qt's print engines, abort() does nothing. That holds for the PDF file engine and for CUPS, which sends a PDF of the job when the painter ends. So whatever pages were drawn before the throw get printed. Only the partial PDF file is really undone, and that is because the code deletes it itself.

There is no cancel I can call here, so the real safeguard has to be that failures happen before the job starts. The page sources now check every page's work when they are constructed, and the first page is read through. Any failure left inside the loop should then come from the printer or from running out of memory. I am leaving the code alone and rewriting the comment to say this, so nobody later trusts abort(). The existing damaged-TIFF test probably already covers the important part: printing must fail with the page's reason before any page is printed.